Ostrel still goes by placeholder names. Its desktop/app identifier and the contact details in the About window point at reserved example addresses that lead nowhere. The app should use a real, stable identifier, and the About texts should give no dead links. Users and packagers can then rely on both.

The app registers itself as "org.example.Ostrel". That is a reserved example domain, and the desktop entry, the icon and the AppStream data all go by it. The Contact text in the About window links to a web site, an issue tracker and a mail address, all of them placeholders. I am switching the identifier to "io.github.ostrel_tftp.Ostrel". There is no real site or tracker yet, so rather than invent links I am rewriting Contact to tell people to turn to whoever gave them their copy. The reporting advice now also asks for the version shown on the About tab. The desktop file, icon and metainfo names probably need renaming to match; I still need to check that.

This test in AppTest feeds the bundle identifier to M_AppStore::Init and then compares AppBundleIdentifier against it. It only needs the new string so it reflects the real identifier. Separately, a new About window test scans every About text for HREF targets. It fails on any empty host or any reserved RFC 2606 host, and for mailto links it checks the part after the "@".